When a school's dBase table carries damage that other dBase readers quietly pass over, the export run skips the affected rows without telling the user. One example is an end-of-file mark (0x1A) sitting where a record should begin. The user then gets a timetable export built from fewer rows than the table claims, with no hint why. The window should show a notice naming the school's file and the record involved before the export writes anything. After the notice is acknowledged, the export should carry on to its usual finish.

In the shell, an export run currently shows a box for its duration and a box when it finishes. A test elsewhere has the export go through with its notices answered and end with four boxes. Another test has a failing run go to the error box. What is missing is a path for warnings from the engine's table reader. The `show` command already writes these to stderr, for example "T.DBF: marca de fin de archivo (0x1A) en lugar del registro 2; la cabecera dice 6 registros, se leen 1". The export has the same warnings, but in the window they are lost.

I want the notice to name the school's own path. In the test that is C:\MIRSAL\profesor.dbf, not the copy in C:\HXTEMP\VALENCIA. The user knows the school folder. The temporary copy is an internal detail, so the path needs mapping back before display. The notice should be a Notice kind with the normal cursor, not the wait cursor. It must come before any progress step, because the user should be able to see the warning before anything is written. I do not want the warning to become an error, since other readers accept such tables and the run can still finish.

For the test, I damage profesor.dbf in the temp folder. I read the header length at offset 8 and the record length at offset 10 as little-endian 16-bit values. At their sum, where record 2 starts, I put 0x1A. The test then checks three boxes: duration, the notice, and finished. It records the progress size at each box and requires it to be zero at the notice.